The test "AnIdempotencyKeyIsEachUsersOwn" logs in as the same user with the name in other letters by hardcoding "QUINTOLE". If the test server's user name changes, the test quietly stops checking what it claims to check. It should follow the server's configured user.

The test's retry step builds a token from the literal "QUINTOLE". It does this to show that the same user, logged in under an upper-cased spelling, can still retry its own idempotent request and get back the first Location with status 201. The literal only works while it matches E2EServer::kUser in upper case. If kUser is ever renamed, the token may belong to no one, and the test fails or drifts for the wrong reason. I will derive the shouted name as common::UpperCase(E2EServer::kUser), which means including "common/text.h" in this test file.

One edge case: if kUser were already all capitals, the upper-cased name would equal it. The retry would then no longer exercise a different spelling of the name, so the name should probably stay mixed case. The assertions stay as they are: 201, and the Location of the first post.